When a least bandwidth is asked for, the bandwidth heatmap legend gives no visual sign of where that threshold sits on the scale bar. The bar should show a visible mark at the point where the scale puts the least bandwidth. That lets a reader see at a glance which cell colours fall below the line.

Today the legend under each map draws the scale bar with round ticks and the unit, or "no pair measured" when no pair was measured, and then the swatches. A slow pair with a least bandwidth already turns its bandwidth cell orange, but the bar itself never shows the threshold. I want to draw the least bandwidth across the bar in the slow colour with black edges, at values.position of the threshold divided by values.divisor. That reuses the scale's own mapping, so the mark lands exactly where that colour sits. The mark only makes sense on the bandwidth map. It needs a min_bandwidth_bps and a non-empty top. When the position falls outside 0 to 1, which includes beyond the fastest pair, I draw nothing rather than clamp, because a mark pinned to the edge would suggest a wrong value. The header comment describing the legend should mention the mark.

In the heatmap test, the bar's top is 14.2 and the least bandwidth is 5 Gbps. The test should check that the bar at 5/14.2 is within a small distance of the slow swatch colour. It should also check that the bar at 4.5/14.2 is clearly different, so the mark is narrow and placed correctly rather than just somewhere nearby.